When the light/dark scheme changes while keyboard focus is on a text or control inside the ATS analysis summary card or the inserted-keywords card, the focus is lost. Both cards are thrown away and built again for the new scheme, so the focused widget disappears. A keyboard or screen-reader user who was partway through the card is dropped somewhere arbitrary. Wanted: after a scheme change, focus should land on the same stop in the new card. If the new card has fewer stops, or there is no card any more, focus should go to the nearby action button rather than vanish.

Right now rebuildAnalysisCard and rebuildKeywordsCard delete the existing card, set the pointer to null, and return early when there is nothing to show. Otherwise they construct an ATSAnalysisSummaryCard or ATSInsertedKeywordsCard for the current isLight() value and insert it after the matching error label. Nothing records where focus was. When the focused widget dies with the card, Qt moves focus wherever it chooses, and the user loses their place.

The new card has no stable object names I can match on, so I need another way to identify "the same place". What I can rely on is that the card is rebuilt from the same data, so it creates its children in the same order. I'll take a card's stops to be its descendants from findChildren whose focusPolicy includes Qt::TabFocus, kept in that order. Before deleting, I record the index of QApplication::focusWidget among those stops, or -1 when focus isn't inside the card, checked with isAncestorOf. After building the new card, I focus the stop at the same index.

Edge cases. If focus was elsewhere, I must not steal it, so an index of -1 does nothing. If the card is now gone because there is no analysis or no keywords, or the new card has fewer stops, I fall back to m_analyzeButton or m_generateButton, the controls next to each card. To make the fallback reachable, I restructure both functions to avoid the early return: build the card only when there is content, then always call the refocus step. That step has to cope with a null card, since stopsOf returns an empty list for nullptr. I use Qt::OtherFocusReason because this is not a tab move. The index lookup needs a const_cast, since my helper holds focusWidget's result in a const pointer. The index is captured before the delete, so the dangling pointer is never touched.

These helpers belong in the anonymous namespace, and the file needs QApplication. Separately, focus rings are moving to overlay widgets via addFocusRing and makeReadable with an outset. An outset ring made before its control has a parent needs to move onto the container when the control is reparented. That handling is taking shape alongside this, so a rebuilt card's controls should still show their ring once inserted.

The test should activate the section's window and focus the fourth tab stop of the analysis summary card, after checking there are more than three. It then flips the light override. It should wait until QApplication::focusWidget() is the fourth stop of the new card, and also compare accessibleName so it is the same content and not just the same slot. It should then flip back so the rest of the test runs unchanged.